The error overlay's description is carrying presentation details. The shared core picks the background colour, fonts, text colours, wrapping and spacing, and the backend just copies them. The description should say only what the error screen says: a title, a message, the buttons and an optional footnote. How it looks should be left to each backend. The page-recovery tests should keep checking the words shown.

Right now `OverlayDescription` holds a `Color` background, column spacing and maximum width, button spacing, and `Label` values for the title, message and footnote. Each `Label` bundles its text with a `Font`, a `Color` and a wrap flag. `PageLoads::showErrorScreen` fills all of it in: white bold 22-point title, wrapping grey 13-point message, a 460 column and so on. The GTK backend then turns those numbers back into CSS. That puts look-and-feel in the core, where it doesn't belong. I'm reducing the description to plain strings and an optional string footnote, and moving the fixed look into the GTK backend as its own constants and stylesheet. `Label`, `Font` and `Color` then have no remaining users as far as I can see. I'll check that nothing else still needs them before dropping them.

Because the fields become `std::string`, every test that reached through `.text` has to compare the string directly. In this page-recovery file that means the crash-loop screen's title and footnote, and the no-answer-for-a-minute screen's title and the start of its message, with the message still streamed on failure. The error-overlay test's `starts_with` check needs the same adjustment. The tests should still pin the exact wording and that a footnote is present. They no longer say anything about fonts or colours, which is fine now that the core no longer decides those.